The JPEG decoder tests carry their own copy of the per-channel colour tolerance check, and the same check sits privately in the shared test pictures helpers. The BMP and JPEG fuzz regression tests are each written separately. Consolidate both into shared test code, keeping the tolerance check's behaviour, so the suites don't drift apart.

The shared test helper file defines `near` inside an anonymous namespace, so only that file can use it. The JPEG decoder test therefore keeps an identical private copy that compares red, green and blue each within the tolerance. I'll move `near` into the public `kestra::test` namespace, next to `colourDifference`, and declare it in TestPictures.h with [[nodiscard]]. The JPEG test can then drop its copy and use `test::near`. `colourDifference` probably still calls `near`, and it stays in the same file, so it should keep resolving. I'll give the body exactly as it is and leave alpha out of the comparison.

The two fuzz-findings tests share one directory walk, so I'll fold them into one test in the suite file. It accepts a clean load or one of the known error messages, and the JPEG inputs still run at depths 8 and 24. After that, the QDir and QFile includes in both decoder tests are no longer needed.